The fuzz target for picture decoding still goes through the old picture-cache decode entry point. Picture decoding is moving to a single picture type, so the fuzz target has to follow and keep exercising the decode path the application really uses.

Today the `picture` fuzz target wraps the input bytes in a read-only QBuffer and hands it to `PictureCache::decode`. It returns 0 for a null image and also for any image of positive width. Decoding is now the job of `Picture` (from render/Picture.h). Other callers, such as the QR form, switch to `Picture::decode(&buffer)`. The picture form calls the new overload, which takes a target size, a fault out-parameter and a reason string. If the fuzz target kept the old header and call, it would either stop compiling or exercise a path nobody uses.

So I change the include to render/Picture.h and call `Picture::decode(&buffer)` with only the buffer, as the QR form does. That keeps the harness minimal. The return expression stays as it is, so the target still returns 1 only for a non-null image of width zero or less. One thing still needs a check: that the single-argument overload gets defaults that keep the size and format limits on. Otherwise the fuzzer would stop reaching the refusals for oversized headers and unaccepted formats.